When the board's output fails its health tests, the reports give no sign of it. The one-line status, the statistics line and the metrics file describe chips, rates, DMA failures and checksum mismatches. None of them says whether the output is currently trusted, which tests have failed and how often, or how much data was held back instead of delivered. An operator cannot tell from these reports that delivery has stopped for health reasons. All three reports should carry the health verdict, failures counted per test, and the amount withheld. The report tests should check that they do.

The report tests build a sample `report_data` and check what each report says. For the statistics line, a regex has to match the whole line, and the test reads numbers out of its capture groups. The `groups` helper holds eight `regmatch_t` slots. Slot zero is the whole match, so it can return at most seven groups, which is exactly what the current statistics pattern has. For the metrics file, the test parses the samples into a map, checks selected values and pins the total at 22 samples.

The reports now take the health verdict, a per-test failure list and a withheld byte count from `report_data`. The statistics line ends with ", output healthy|unhealthy|untested (N MiB withheld)". So the test's pattern gains an eighth group and the anchored tail, and the helper needs a larger match array, or the new group would be silently dropped. I am raising it to ten slots, not nine, to leave a little margin. I am keeping the single anchored regex rather than splitting the check into pieces, because it makes any wording drift in the line fail loudly.

The sample data gets two failure entries, repetition with 1 and bias with 3, and 131072 withheld bytes. I leave `output` at its default, healthy. The metrics file should therefore gain `qrngd_healthy` at 1, two `qrngd_health_failures_total` samples labelled by test, and the withheld-bytes counter. That takes the total from 22 to 26, and the count check pins both that the family emits one sample per test and that nothing extra appears. I assert the bias sample's value to catch a label mix-up. Because the loop in `metrics_text` writes HELP/TYPE only with the first entry and uses `more_sample` for the rest, the bias sample is the one that exercises the continuation path. 131072 bytes is 0.125 MiB and prints with two decimals, so the withheld field's pattern stays a loose `[0-9.]+`.

This test does not yet cover `status_text` in its unhealthy and untested forms, or an empty failure list, where the family should vanish entirely. Those deserve cases of their own, probably by varying `output` in the sample.